The font tests build their requests through a small local helper called `Spec`. That name reads like a noun for the type itself, which is already `FontSpec`. It sits awkwardly next to local variables named `fontSpec` and test names that talk about "specs". When reading the tests, it is not obvious that the call is a shorthand for "what the test asks the font lookup for" rather than a type or a constructor. It would also be easy to clash with a `Spec` declared in a shared header. I want the helper renamed so each call reads as the request it is, with no change in what any test checks.

Today the anonymous namespace at the top of the test file defines `FontSpec Spec(const char* name, int height, bool bold = false)`. It fills in a `FontSpec` with a name, a height and an optional bold flag, and callers pass the result to `GetFont`. Almost every lookup and metrics test goes through it: the fallback test with "DejaVu Sans", the unknown and broken name cases, the bold comparison, the negative and positive height loops, the wild heights, the width sums, the width report, and the underline, strike-out and italic tests. Those last ones start from the helper's result and then set `underline`, `strikeOut` or `italic` by hand.

The problem is naming, not behaviour. `Spec` next to `FontSpec` reads like a type or a factory for one. In `FontSpec fontSpec = Spec("宋体", -14);` the same word appears three times in three roles. The helper also lives in a test file that includes the font code's headers. A bare, generic name like `Spec` is the kind of identifier that ends up ambiguous if a header ever declares something with that name. I'd rather not rely on the anonymous namespace to shadow it.

I'm choosing a short verb, `Ask`, because what the tests express is what they ask the lookup for. `GetFont(Ask("DejaVu Sans", -14))` reads as a request and its answer, which fits the theme of tests like "CjkFamilyAsksForChineseAndFindsTheCjkFont". I considered a longer descriptive name, but the helper appears sixteen times, often nested inside `GetFontMetrics(GetFont(...))` or `TextWidth(GetFont(...), ...)`. A long name would push those lines past a comfortable width. Removing the helper and building `FontSpec` inline would add three or four lines to every call site and hide the one value that varies. The signature, including the `bold = false` default, stays exactly as it is.

This is a pure rename, so the risk is only a call site I miss. Every use of `Spec(` in the file has to change. The compiler will catch any leftover, since the old name will no longer exist. I still need to check the tests whose bodies I'm not touching directly. The CJK family test and "OneHandlePerSpecForTheProcess" may build `FontSpec` directly or may call the helper, and either way they must compile after the rename. The word "Spec" inside test names and the `fontSpec` locals refers to the concept, not the helper, so I leave those alone.

Nothing outside this file should need to change, because the helper is local to the anonymous namespace. If another test file in the project has its own helper with the same old name, it probably deserves the same rename for consistency. That is a separate decision, though, and nothing here depends on it.

No new test is needed. The existing ones already pin down the behaviour that matters, and they must pass unchanged. That includes the metrics equalities for negative and positive heights, the `Font::kMaxPixelHeight * 2` bound for the huge height, and the width additivity check. It also includes bold being wider than regular, and the sanitized-name expectation in `FontMatch::SanitizeName`. If any result shifts after the rename, the rename caught the wrong function, and that is exactly what a clean build and unchanged test results confirm.